The rename helper only knows the hard-link way around a refused rename, so it turns down every folder. On file systems without RENAME_NOREPLACE, a folder must still move, over a claim, and a file by a link. Whichever way applies, it must never replace an existing item.

Today renameByLink holds both parent folders and hands the names to platform::detail::moveByLinkAt. That function only knows the hard-link way, so a folder is always refused; the safety test even asserts that dossier2 cannot move to a free name. The platform layer now gathers its ways in FsWays.h, and moveByWayAroundAt picks the link for a file and the claim for a folder. So I point the wrapper at it and rename it renameByWayAround, because "ByLink" would lie about folders. Both folders are still held once, and the error reporting through echec stays the same. I also rewrite the header comment to say the way is taken whatever the file system gives.

Callers and tests need the new name, the include moves from MoveNoReplace.h to FsWays.h, and the two step hooks become one setStepHook keyed on Step::MoveLinked and Step::CaseBetween. The tests should check that a file is refused onto a file, a folder, a link or a dangling link, and that the dangling link's target stays untouched. A folder moved onto an existing name must be refused, leaving the tree unchanged. A file and a link must each move whole to a free name, and a folder to a free name is probably worth a test too.